The lock handling through the server has no test for one failure. Another Oracle session holds a lock on a pending row at the moment the cycle writes "X" to move on from it. By then the copy is already committed in Firebird, so the cycle cannot mark the row ERRO. We want a test that pins down what happens today. The cycle ends with an error event, the row stays pending with an empty ERRO, and a later cycle copies it a second time. This duplicate is a known limit of the design, and it should be documented and guarded so that any change to it is noticed.

The existing integration tests cover a row locked by another session that waits for the next cycle. They do not cover the case where the lock is on the Oracle side and the cycle hits it while writing the "X" status after the Firebird copy has committed. The copy cannot be undone, and the failure happens after the copy, so the ERRO column cannot be used. The behaviour I expect is this: the dataset raises "Record is locked by another user", the process emits an error event, and the row stays pending. Then the next cycle copies row 1 again together with row 2.

To produce the lock I need a real second Oracle session that holds the lock for as long as the first cycle runs. The owner-script helper, OracleSql, probably runs a script and ends, so it cannot keep a lock open. Instead I open a TOracleSession against the same store and run "select ... where codigo = 1 for update" through a TOracleQuery. For this the harness has to expose the Oracle store path, which is a small accessor on IntegrationRun. I also need to know when to release the lock. WaitForCycles watches for " Processo Encerrado ", and a cycle that errors probably never logs it. So I add a wait on the event file reaching a given number of lines, polling like WaitForCycles does. Once one event appears I roll back the other session and then wait for one completed cycle, which should be the retry.

Only row 1 is locked. That lets the test show that the first cycle stopped right after copying row 1 and before row 2. The log line after "Importando: 1 : <DT>" should be the next cycle's "Ini = " line and not the row 2 import. I search for that line and check that a following line exists before I index it.

The test asserts several things. The first event text must match exactly. Both rows must end with status 'X'. Row 1's erro must be empty. The staged rows must hold row 1 twice and row 2 once. I compare them without recno, because the order of the numbering is not what this test is about. The process must also stop with exit code 0.